Reading ID3v2 fields is slower than it should be when a list of files is shown. Every field of every row looks through the tag's frames. For each candidate frame it copies the frame's content into a fresh buffer even when the data is stored uncompressed. It also compares identifiers by upper-casing both and going through the 2.2-to-2.3 table. Browsing large libraries therefore spends time on allocation and identifier conversion. Field look-ups should do far less work per frame, with exactly the same results, including case-insensitive matching and 2.2 identifiers matching their 2.3 counterparts.

At present FrameContent returns an owned Bytes whenever it succeeds. For a plain frame it copies the payload span, and for a compressed one it inflates into a local buffer. FrameText calls it for every candidate frame the field search tests, so each check allocates and copies even though decoding only needs to read the bytes. I want a view variant, FrameContentView. It fills a ByteSpan that points into the frame when the data is plain, or into a caller-owned inflated buffer when it is compressed. The caller keeps that buffer alive while it uses the span. Returning a span to a local would dangle, so the out-parameter is needed. FrameContent stays for existing callers and is rebuilt on top of the view: when the span points at the inflated buffer it returns that buffer, otherwise it copies the span. The header comment and FrameText in the other file change with it.

SameFrameId currently builds two upper-cased copies and then runs FrameIdFor23 on both whenever they differ. Most pairs differ in their first letters. I can compare the four characters with an inline ASCII upper-case and return early on a match. When neither identifier is a 2.2 one, no table can make them equal, so I return false without consulting it. The table is needed only when IsV22Id holds for at least one side. I should check that IsV22Id is correct for mixed case and for three-character ids whose fourth byte is zero. Comparing index 3 in the loop assumes TFrameId always holds four chars.

Tests should cover these cases. Case-differing 2.3 ids still match, and "TT2" still matches "TIT2". Two different 2.3 ids do not match. FrameContent returns identical bytes for plain and compressed frames, and so does the view. Encrypted frames still fail.